The shared UI pieces (rounded backgrounds, gradient background, button style, toast, pickers) live under a "look" folder, which misdescribes them as styling rather than reusable components. Move them under a clearer components location. Bundle also belongs with the other foundation platform code. All includes must resolve after the move.

This file is probably a screen that shares the app and sends mail. It includes AddRoundedBackground, GradientBackgroundView and RoundedButtonStyle from screens/look, and Bundle from platform. Those headers are being relocated: the screen pieces go to screens/components, and Bundle goes to platform/foundation. Once the old paths are gone, this file won't compile until its include paths are updated. Nothing it uses from these headers changes, so only the paths need editing. The other includes, such as the platform/ui headers and PublicSettings, stay where they are.

Other code needs the same update. The tests and screenshot harness include ActionResultView, the pickers and LookTypes. LookTypes becomes ComponentTypes, so every call to registerLookTypes has to use registerComponentTypes instead. I'll also rename the test suites from Look to Components, so test filters match the new name. For verification, the existing component unit, QML and screenshot tests should build and pass unchanged apart from the names.